Slides in a show change with a hard cut, and there is no way to ask for anything softer. I would like a choice of slide change: none, a crossfade, or a fade through black, with a duration from a tenth of a second to two seconds. It should be set in the Show settings dialog, kept between runs like the other show choices, and overridable for one run with `--transition` and `--transition-time`. If the desktop asks for less motion, slides should still change at once, but the saved choice must not be lost. The new controls need to be fully usable from the keyboard and by screen readers.

Today a show's choices are shuffle, what happens at the end, and captions. ShowSettings keeps them in the settings file under the Show group, and overrideForRun lets the command line set them for one run without saving them. The dialog offers a checkbox, two radio buttons and another checkbox, and the keyboard test walks six tab stops. Nothing describes how one slide gives way to the next, so the choices themselves need two more fields: a TransitionStyle and a duration in milliseconds.

I will add those fields with default member values. That keeps the existing three-field brace initialisers valid, and they then mean "transition at its default". So the override test can still compare against ShowChoices{true, AtEnd::Stop, true}, while allOn now spells out ThroughBlack and 1200 ms so that it differs from the defaults everywhere. The two new keys, Show/transition and Show/transitionMs, must land in the file next to the old three. As with the other choices, a value the program cannot read counts as the default. I will pin that down with new rows in the unreadable-values data: an unknown name like "wipe", "Crossfade" in capitals (the stored names are lower case), 99 and 2001 on either side of the 100 to 2000 range, and "0.5", because the file holds whole milliseconds and not seconds. An override that sets only the transition must leave shuffle, end and captions as they were and must leave the file alone.

Less motion belongs to playback, not to the stored choice. If I wrote None into the choices whenever the desktop asks for it, turning the desktop setting off again would lose the user's choice. Instead the session gets a reducesMotion hook in SessionServices, and the value playback receives is None while that hook says so, even though showSettings().choices() still reports ThroughBlack. The hook is asked again whenever the choices change, so the test flips its flag, applies an override, and expects playback to pick up Crossfade. This avoids watching the desktop setting and is good enough for a setting that rarely changes. The session test should also check that playback().transition() follows a choose().

In the dialog I am adding a "Change of slide" group holding a combo box, cboTransition, with the style as item data, and a spin box, spnTransitionTime, in seconds with two decimals. Each has a buddy label with an access key, &Transition and T&ime, because Alt+T and Alt+I do not clash with S, A, L or C. Each control's accessible name is its label text without the ampersand and colon. The tab order goes from captions to the combo, then the spin box, then the buttons, so the walk becomes eight stops. I will convert seconds to milliseconds with qRound so that 1.2 comes out as exactly 1200.

For the OK and Cancel test, the "flipped" values have to differ from whatever is in effect, whichever state the test starts in. The style switches between None and Crossfade, and the time between 1200 and 300. The keyboard test should end at exactly allOn: Alt+T with End picks the last item, "Fade through black", and Alt+I, select all and typing 1.2 sets the time.

Outside this file, the command-line parser needs the two options, including their error messages and help text. The image window needs the transition itself, and the show should count a slide's time only once its transition is over. Those changes have their own tests, so here I only cover settings, session and dialog.